The undo journal keeps a copy entry and a kept name for every row, even for jobs that only rename or set attributes. Those lists should be filled only for actions that copy, and stay empty otherwise. That way they match what a journal parsed back from disk holds, and plain jobs waste nothing.

Today JournalRow pushes an old and a new name, then emplaces an empty entry into ComboUndoCopy and ComboUndoKept. JournalCopyRow then overwrites the back of those lists. ReserveJournalRows reserves room in all four lists. So a rename or attribute job carries two parallel lists full of nullopt and "", and ParseJournal also fills them for every action. To make the lists hold rows only for copying actions, JournalRow should touch just the name lists. JournalCopyRow then pushes its own copy and kept entries, and the copy parameter becomes a std::optional so a row can be journaled before the copy exists. ReserveJournalRows reserves those two lists only when Copies(s.state.ActionName) is true.

Copies is currently internal to its file, so I expose it and include its header. DoRenameAndCopy journals with plain JournalRow before copying, which would now leave the lists short. It must call JournalCopyRow with nullopt and "". ParseJournal should push the copy and kept entries only when Copies(j.TextUndoAction) is true. Any other copying path that calls JournalRow still needs a look. DropJournalRowsFrom presumably truncates all lists and probably needs checking for the empty case. Tests should pin that a rename job leaves both lists empty, and that a copy job's lists have as many rows as the name lists.